The elevation profile strip under the segment list can only be used with a mouse. It never takes keyboard focus, so Tab and F6 skip it, and a screen reader sees only an unnamed widget. What the profile says, such as how high each segment sits and whether the design fits, is lost to anyone who cannot point and hover. I want the strip to be reachable from the keyboard and to show clearly when it has focus. It should let the user step along its segments, selecting the matching line in the list as they go. A screen reader should get the same per-segment text the tooltip gives, plus a short summary of the whole profile.

Today CProfileStrip sets only a size policy in its constructor, so it has no focus policy and no accessible name. Its only interaction is mousePressEvent. That handler maps the click's x through LineAt, which calls Layout().SegmentAt and then looks up the segment's line, and it emits lineClicked. Keyboard users get nothing. The only accessibility hook is that SetFitText also calls setAccessibleDescription, which is a thin description: the fit text alone, saying nothing about the range the profile covers or which lines fall out of range.

I want a marker: a current segment that arrow keys, Home and End move, and that a click also moves. Clicking and keys then share one path, MoveMarker(segment). It stores m_nMarker, repaints, emits the line of that segment and announces the change to assistive tech. Since the strip is no longer only clicked, the signal becomes lineChosen, and the main frame's connect to SegmentListBox::SetCurSel has to follow. LineAt then has no caller left and can go. I keep the marker as a segment rather than a line because a line can span several segments ("5-7"), and stepping needs to land on each one. The tooltip text for a segment already exists in SegmentTip, so MarkerText simply reuses it. What a reader hears is then exactly what hovering shows.

For the reader itself I'll add an accessible interface, installed through InstallProfileAccessible in a new ProfileAccessible unit. It gives the strip a Chart role and a child for the marker, whose name is MarkerText and whose rectangle is MarkerRect: the band from X(marker) to X(marker+1) over the plot's height. AnnounceMarker sends the focus or name change from MoveMarker. The description moves out of SetFitText. The frame will set it from a ProfileSummary covering segment count, elevation range, lines too high or low, and the fit. A richer interface is better than just stuffing text into accessibleDescription, because the per-segment reading needs a child with its own name and focus.

On edge cases: with no marker, Left gives max(-1-1, 0) = 0 and Right gives min(0, last), so both start at the first segment. Left and Right clamp at the ends, which is why a test step of Right at the last segment should stay put. With an empty profile last is -1, so I guard and move nothing. Other keys fall through to QWidget::keyPressEvent, which ignores them so the parent can still see them. In SetProfile I keep the marker when the profile is relisted, because a different start, a mirror or a reverse keeps the same segment count. I only drop it when it would now run past the end.

Focus has to be visible. I'll set Qt::StrongFocus and, when focused, draw a 2-pixel frame in WindowText just inside the widget's rect, over the cached pixmap so the picture cache stays valid. If there is a marker I also draw a vertical line through its middle. The existing focus-contrast test samples just left of a widget. The profile's frame sits inside its own edge, so that test must read column 0 for it. Tab order and F6 cycling now include the profile.

Tests should check several things. Each key lands on the expected segment and list line. The marker child's name equals the tooltip over that segment and starts with "Segment n,". Focus stays on the strip and on the marker child after the list selection changes. The role is Chart, the name is "Elevation profile", and the summary is right for in-range, too-high and too-low starts, with an empty description before any design is open.